Three statements in the range-selection screen code wrap their line breaks in a way that doesn't match how the rest of the file is formatted. These are the order-check error message in RunChecks, the arrow-key help string in EnterFraction, and the escape/enter footer in FinishPrompt. The odd wrapping makes the code harder to read and adds noise to diffs. Reformat these three statements to the project's usual style. Nothing the user sees should change.

The three statements are long string concatenations with awkward breaks. In RunChecks, the Message call puts `screen,` alone on its first line and the whole concatenated message on the next. In EnterFraction, the `moveHelp` initializer splits in the middle of the concatenation, leaving `"> keys to move "` on a continuation line. In FinishPrompt, the FooterLine arguments break partway through the footer text, and the trailing `Blanks(8)` hangs on its own line. This looks like what a formatter produces with a narrower column limit, or older wrapping rules. The rest of the file probably follows a wider limit. I'm reflowing each statement so it matches. The Message call fits on one line. The `moveHelp` initializer breaks after the `=` so the full expression sits on one continuation line. The FooterLine call breaks after the open paren, with the color arguments on one line and the full text expression on the next.

This change only moves whitespace and line breaks. Every literal, every Blanks count, the operand order and the call arguments stay exactly the same, so the strings written to the screen are byte-for-byte unchanged. No other code needs to change. Existing tests that check the rendered message, help and footer text should pass untouched. The real check is that the output stays identical and that running the project's formatter leaves these lines alone.